Currency values at the very ends of the range do not survive a round trip. Text such as 922337203685477.5807 is accepted and stored, but the stored double, 922337203685477.625, is then rejected by CurrToStr as out of range. A CURRENCY column holding such a value can be inserted but fails when read, cast to text or used in arithmetic. Every value that StrToCurr, TryStrToCurr or RoundToCurrency let through should also format and parse back as itself. Whatever is past the range should still raise EConvertError, whether it arrives as text or as a stored double.

Today RoundToCurrency and TryStrToCurr each compute units as nearbyint(v * 10000) in long double. They compare that against MaxCurrencyUnits, the 64-bit count 9223372036854775807, and only then divide and narrow to double. CurrToStr repeats the check on the stored double times 10000. The trouble is that the check happens before narrowing. 922337203685477.5807 has no double of its own, and the nearest one is 922337203685477.625. Its count, 9223372036854776250, is above MaxCurrencyUnits, so CurrToStr throws on a value the parsers accepted. The same mismatch makes -922337203685477.5808 fail the long double check, even though it would be stored as the same double as the accepted end.

One obvious fix is to shrink the long double bound until the stored value passes. That would reject the documented end of the range itself. I would rather compare the same thing on both sides. Each check should look at the double that is, or would be, stored, against a double bound MaxCurrency written as 922337203685477.5807. The compiler turns that constant into the same 922337203685477.625. Then anything stored passes CurrToStr by construction. I'll put the rounding and narrowing in one helper, ToCurrency, and the comparison in another, InCurrencyRange, so the three entry points cannot drift apart again.

Edge cases come next. Before narrowing I reject anything with magnitude not below 1e16, because converting a long double that does not fit in double is not well defined. That guard also rejects NaN and infinities. InCurrencyRange uses a plain <= on fabs, which is false for NaN. In CurrToStr the range check moves ahead of the multiplication. A double times 10000 is exact in long double, and the end count 9223372036854776250 still fits in uint64_t, so the unsigned cast stays valid. Rounding is still nearbyint on the scaled long double, so halves go to even as before. The header comment should give the range as ±922337203685477.5807, stored as ±922337203685477.625, and promise that accepted values read back.

Tests should take both ends, -922337203685477.5808, and values just inside such as 922337203685477.5 and -922337203685476.9999. For each one, StrToCurr, RoundToCurrency and a round trip through CurrToStr should agree. Texts past the range, like 922337203685478, -922337203685477.75 and 1e300, should throw, both as text and as doubles passed to CurrToStr. A query test should insert the end values into a CURRENCY column and select them plainly, cast to VARCHAR and through c + 0.